The budget file has nowhere to keep a record of the changes made to it, so deletions and other edits cannot be undone or redone once made. The application schema should describe persistent history storage that survives reopening: one record per change, with its time, description and undone state, plus the rows it wrote, stored in parts when too large for one value. Schema tests must describe that layout.

Today TApplicationSchema lists six tables, ending with monthtotals and monthtotalsmark, and TFieldDescription::TypeClause has no binary column type. To store the recorded rows I need a BLOB type end to end: ctBlob in the enum, its clause in TypeClause, and recognition of a declared BLOB when reading a file back, plus its name for diagnostics. I give the header table, penricot_history, an autonumber hid, htime, a 200-character description, changecount, kind and undone as bytes, and a changes blob placed last, so that listing the history probably never has to read it. The parts table, penricot_historychanges, has cid, hid, part and data, with an index on (hid,part) so that parts load in order. Both names keep the penricot_ prefix.

In this schema test, tablesInOrder needs the two new names after monthtotalsmark. documentedLayout needs the exact CREATE statements the model emits, with cid and hid as COUNTER primary-key constraints and the index statement last. Elsewhere, the hostile-files case that used penricot_history as a "later version's" table must move to another name. The rebuild test that counts penricot% objects should leave these out. The DB schema layout also needs the three statements. Crash injection around undo and redo is worth adding too.